When the app has no active window but one of its windows is topmost, a message box can still open behind that window. Under Wine this is worse, because the topmost request is ignored, so the user never sees a prompt that is waiting for an answer. Such an ownerless box must always come up in front.

Win32System::MessageBox takes GetActiveWindow() as the owner. When there is no owner, it runs EnumThreadWindows with FindTopmost to check whether this thread has a topmost window, and if so it ORs in MB_TOPMOST. Wine does not honour MB_TOPMOST, so the box can still land behind our topmost window. MB_SYSTEMMODAL is MB_APPLMODAL plus WS_EX_TOPMOST, and Wine does honour it. I'll request it as well, keeping MB_TOPMOST. The modality bits are a field, not independent flags, so I have to clear MB_MODEMASK before setting MB_SYSTEMMODAL. Otherwise a caller's MB_TASKMODAL would combine with it into an invalid mode.

The owned path must stay as it is. A test should install a CBT hook that answers each box and records its owner and WS_EX_TOPMOST. With only a no-activate topmost popup present, the box should have no owner and be topmost. With an ordinary active window, the box should be owned by that window and not be topmost.